TISPSettings carries its own in-place INI writer, UpdateIniFile. It only repeats what writing the settings' values through the INI merge without a base already does. Two names for one operation make the settings interface and the project-save documentation harder to follow. There should be a single way to write the settings of a kind into a file in place.

Today UpdateIniFile does nothing but call SaveIniChanges(Path, ValuesOf(Kind), nullptr, {}). With no base, that writes every setting in place and drops every other key of the file. Its long header comment restates behaviour that belongs to the merge code. So I am removing the member and its declaration. Where the comment in the project-save code points at it, I am rewording it to say "SaveIniChanges without a base" and spell out that every other key of the file goes. I am not keeping a one-line forwarding wrapper, because ValuesOf is already public, so any caller can build the call itself. Other callers of UpdateIniFile still need a look.

In the test of in-place updates, both calls switch to SaveIniChanges with s.ValuesOf(0) and no base. The expectations stay as they are. An unchanged store must reproduce the file byte for byte. After the edits, only the changed keys differ. Comments and the byte-order mark stay. Settings of kind 1 are not written. Keys that were deleted are gone.